The copy code allocates its working memory as plain zero-filled vectors in several places: the pipelined copier's block pool, the single-block copy and the resume check. That zero-filling is probably wasted work, since every buffer is overwritten by a read before use. All copy paths should get their block memory the same way, without that cost, and copies and resumes must behave exactly as before.

Today the resume check makes two separate vectors, `ours` and `theirs`, each `length` bytes. `length` is the smaller of the file size and `ResumeCheckBytes`. It reads the part file's tail into one and the source's tail into the other, then compares the vectors. The other copy paths in the project also use `std::vector<char>` for blocks. I am moving them all to one shared buffer type, `BlockBuffer`, so that block memory is handled in one place. Here I take a single buffer of twice `length` and point `ours` at the first half and `theirs` at the second. That is one allocation instead of two, and I compare the halves with `std::equal(ours, theirs, theirs)`.

The key edge case is short reads. The buffer's contents before a read may no longer be defined, so the comparison must only run after both reads return exactly `length`. The existing short-circuit already ensures that, and it has to stay in that order. The negative-return paths for `readAt`, `seek` and `readFully` stay unchanged. Tests should check three cases: matching tails give 0, a difference in the last byte gives 1, and a source shorter than expected gives 1.